Text from file names, settings, Exif tags, subtitle files and list cells is trimmed with Qt's broad notion of whitespace. That can also strip Unicode spaces, such as ideographic or no-break spaces, which may legitimately start or end Chinese file names, paths and place text. Item keys and path checks then disagree with the real names. Every trim in the app should follow one narrower rule: drop only ASCII spaces and control characters at the ends.

Today each site calls QString::trimmed(), which removes anything QChar::isSpace accepts. The sites include:
- the scan root in scanSourceFolder and addMediaFiles, and the export path checks in startOrStopExport;
- TargetPaths::setRoot;
- the Exif reference letter and date parsing, and readSrtPosition;
- IniFile section and key names, readInt, and the geocoder and update URLs;
- the pending-place comparisons in locationPassStep;
- progressPercent, ListCellEditor::finish and itemKey.

Because itemKey feeds catalogue lookups, the scan and later comparisons must trim the same way, or an item's key stops matching. I would rather define one helper in common/Text.h than write local lambdas or fix a few sites, since a partial fix would leave keys and paths disagreeing. My intent is that trimControl strips only characters at or below U+0020. That is an inference about the needed rule, so I'll pin it down in the helper's tests.

The header holding itemKey includes Text.h, so the helper must be cheap to include, declared or inline. Edge cases:
- an empty input, or one made only of control characters, becomes empty;
- tabs, CR and LF are still stripped, which IniFile parsing and Exif text rely on;
- U+3000 and U+00A0 at either end survive.

The "不存在" message in startOrStopExport still quotes the raw out, which I leave alone.

Tests should cover:
- those cases in the helper itself;
- itemKey keeping a leading full-width space;
- an ini key with a trailing tab still being found;
- readInt and progressPercent accepting surrounding spaces.